Listing a large folder tree into the streamed result spends time copying every item line twice. When a file's name can be printed as its own bytes, the walker builds the UTF-8 line in a private scratch buffer, and the result then copies those bytes into its own store and adds the newline. For listings with millions of lines, that second copy is pure overhead. Lines should be written once, straight into the place the result keeps them. The output must stay byte-for-byte the same, including full-path listings and names that cannot take the fast route.

Today TFolderWalker asks the target once, through TakesUtf8Lines, whether it wants UTF-8 item lines. If it does, emitFileLines clears m_lineUtf8, writes the indentation characters into it one byte each, and calls AppendFileItemUtf8. When that succeeds, emitUtf8Line passes a view of the scratch buffer to AppendItemLineUtf8. TStreamedResult records the current end of m_utf8 as the line's start, reserves room, memcpys the text in, writes '\n', and moves the end. So every fast-path line is composed in one buffer and copied into another. The default AppendItemLineUtf8 in the base interface even decodes the bytes back to a QString for targets that never asked for UTF-8.

I want the walker to compose the line directly in the target's buffer. The cleanest interface is for the target to hand out the TByteBuffer it keeps lines in, or nullptr if it takes only text. That one answer replaces the boolean. The walker keeps the pointer as m_utf8Out and derives m_utf8Lines from whether it is non-null. Once the bytes are in place, the walker commits them with the offset where the line began. I pass an offset rather than a view or pointer because Append may grow the buffer and move its storage, and an offset stays valid after that.

One alternative is to keep the scratch buffer and make the copy cheaper. That still touches every byte twice, so I prefer the shared buffer. The base CommitItemLineUtf8 can do nothing at all, because a target that answers nullptr is never asked to commit. That makes the decoding fallback pointless, so it goes.

The important edge case is AppendFileItemUtf8 returning false partway through. By then the prefix and possibly part of the item are already in the target's buffer. I truncate m_utf8Out back to start before falling through to the UTF-16 path. Otherwise stray bytes would sit in front of the next line. This relies on nothing else being appended between reading the size and committing, which holds inside this loop.

In CommitItemLineUtf8, TStreamedResult now pushes start onto m_starts. It takes the line text as the view from start to the current end, so the full-path check in the keep-paths branch sees exactly the line without its newline. Only then does it append '\n', after keepPath, so the check's length comparison against folderPath plus name stays correct. In emitUtf8Line, TabAdd still runs before the commit, reading LineCount as it did before, so the index it records does not change. Any other target that overrode the old pair of methods needs converting too. The header now includes the byte buffer header for the pointer type. I should also check that TruncateLines and RemoveLastLine in the streamed result still agree with how m_starts and m_utf8 are laid out; they probably do, since the layout is unchanged.

A test should check that a streamed listing produces the same lines as before, both with tabs and with spaces as indentation. It should pin a name that falls back to the UTF-16 route right after fast-path lines, and confirm no leftover bytes appear before or inside that line. With paths kept, it should show that full-path lines are still recognised as the stored path and that lookups by line index return the right folder and name.